The application menu has no working "About Pixelharvester" command. Users cannot open the about window from the menu bar. We want choosing that item to show the about window, with the menu bar fully enabled there as in every other window. From the about window, "Open Capture Window" should bring back a fresh capture window even after the original one is closed.

The Qt menu test opens the windows through user::ChooseMenuItem ("Preferences" and "FileTidemarkwriterInfo"), then captionWindow(), and expects four runtime windows. In each window's QMenuBar, the enabled entries must match a hard-coded list ending in a second "Open Capture Window\tCtrl+O". That expected list differs from the local `commands` list, which is declared but not what gets compared. The app has no AppleAboutPixelharvester_Action yet. Its command table and the ctblinit method names stop at openWin, Preferences, FileOpenCaptureWindow and FileTidemarkwriterInfo, so the about item has nothing to dispatch to.

I am adding App::AppleAboutPixelharvester_Action. Like openWin_Action, it calls ::aboutWin()->Show() and returns false. It gets registered in ApplicationAddMenuHandlers' rows, the class table names and the command-to-window test table. In this test, I also choose "AppleAboutPixelharvester", expect five windows, and fold the expected entries into `commands`, now with "About Pixelharvester" at the end, so the comparison uses a single list. The ordering assumes the menu bar lists About after the second Open Capture Window, and that needs a check against the real menu. The display tests should pin down two things. The about window must keep the process alive after the capture window closes. Opening a capture window from the about window must create a new window that rereads the settings.